The byte-to-text conversion (Bytes::GetChar and GetChar2) is being made faster by scanning plain, printable runs sixteen bytes and then eight bytes at a time, instead of one word at a time. Its tests still only cover strings sized for the old word-sized step. They need to cover the longer runs, so a mistake at a sixteen- or eight-byte boundary or in the leftover tail is caught.

The cellsOfEveryByte test builds a table of expected cells for each of the 256 byte values. It then puts each value at every position of a 17-byte printable string, and each ordered pair of values into a 9-byte string at offsets 3 and 4. For both cases it compares GetChar against the cells and GetChar2 against the same cells, except that 10 and 13 are kept as themselves. Those sizes fit a scanner that reads a word at a time. Once the plain-run fast path reads sixteen bytes and then eight, a 17-byte string only reaches the start of a second sixteen-byte block and never exercises the eight-byte step. The 9-byte pair string never reaches the sixteen-byte step.

I'm growing the single-byte string to 25 bytes, "a" through "y", with positions 0 to 24. That covers one sixteen-byte block, one eight-byte block and a one-byte tail, and every special byte is placed inside each of them. For pairs I'm putting the two bytes at offsets 19 and 20, followed by "vwxy". That puts the pair inside the eight-byte window after a full sixteen-byte block, and the clean tail after it checks that scanning picks up correctly again. I'm keeping the kept() helper and the cells table as they are, and updating the comment so it describes the new block sizes. I still need to check that the conversion code's block loops match these sizes.